The control server starts a new thread for every HTTP connection it accepts. A burst of short requests therefore spawns as many threads as there are connections, and when a thread cannot be created the connection is dropped. Connections should be served by a bounded set of workers, so that a burst cannot multiply threads. Shutdown must still cut off open requests and wait for every worker to finish.

Today run_control_listener hands each accepted socket to platform::ConnectionThreads, which gives every connection its own thread. When a thread cannot start, the connection is dropped and a warning gives the reason. Control requests are short, so one thread per connection buys nothing. Under a burst it piles up threads, and thread creation becomes the point of failure. A bounded pool of workers, fed by accept_connections in the same way, fits better. I keep the same accept loop and the same stop() call at the end, so shutdown still cuts off in-flight requests. The failure message changes from "could not start its thread" to "could not queue it".

This header only has to change its prose. The file comment and the comment on run_control_listener should stop promising a thread per connection. Instead they should describe a bounded pool and a return only after every open connection is shut down and every worker joined. The listen backlog in the run_server file changes alongside this, from a fixed 128 to platform::max_listen_backlog(). With a small pool, more connections probably wait in the kernel queue. A test should show three things: a burst larger than the pool is still served in turn; stop() cuts off a request that is still being read; and no worker outlives the listener.